The command-line render tool always renders a still from the default sample of the picture. There is no way to choose which part of the frame feeds the kaleidoscope, or how closely, the way the live app can. Users want to pass `--center X,Y` and `--zoom` to steer the sample on the command line. The written output, and the `--capture` image with its guide marking the sample, should match what the app's frame sequence makes for the same sample.

Today the still path builds a FrameSequence from the angle alone and renders the picture with it. Nothing from the options reaches the sample, so any center or zoom a user might want is ignored and the output always comes from the default middle of the frame. The fix is to parse the center and zoom into an Options sample. The still renderer then hands that sample to the sequence with setSample, along with the pixel aspect, before rendering. The video job should do the same so stills and video agree.

I am using the shared FrameSequence rather than a separate sampling step inside the tool. Every front door then makes the same picture, and the capture's guide marks exactly the region that was sampled. Any tool-only math would drift from the app over time.

The test for the still path should write a synthetic scene and run the tool with `--angle 20`, `--center 0.25,0.625`, `--zoom 1.19` and `--capture`. It should rebuild the expected frames with a FrameSequence set to that sample, rendered with Guide::Wanted. Both out.png and cap.png must match that reference exactly, with zero NORM_INF difference. The output must also differ from the plain default render at 20 degrees, so the test cannot pass if the sample is silently ignored. Parsing bounds (center in 0..1, zoom in 1..8) and bad values belong in the command-line tests, not here.